The settings tests are more scattered than they need to be. Checking that a member is always stored in its class's own section, whatever section a caller names, is a separate test with its own temporary store and its own `CCommConfig`, although it covers the same class section as the round-trip test. The table of bad stored values is more verbose than it needs to be, and the file includes a header it does not use. I want these checks folded into one test per concern. The test name should say it covers the class section. Coverage must stay the same.

Today the file has a test that does three things. It loads defaults from an empty store, saves values and reads them back, then writes six bad values and expects the defaults again. The bad values are held in a C array of `{section, key, text}` triples, which a structured binding loop writes out. A second test opens its own `TempUserDirs` and builds a fresh `CCommConfig`. It calls `SaveVariable` with the section name "Settings" and checks two things: nothing appears under "Settings", and `CCommConfig/m_ComPort` reads "3". The two tests cover the same class section of the store. Splitting them costs a second temporary store and leaves the story in two halves.

My plan is to move the section check into the end of the first test, right after the bad-values pass. I'll rename that test so the name says the round trip goes through the class section of the store. The merged block uses `comm` without declaring it. I expect the first test already holds a `CCommConfig` by that name in the part I'm not touching, but I must confirm that before relying on it. By then the bad `m_ComPort` value "4" is in the store. The `SaveVariable` call overwrites it with "3", so the read-back check still expects "3".

For the bad values I'll use a braced list of strings such as "CCommConfig/m_ComPort=4" and split each one with `QString::section`. The section is the part before '/', the key is the part between '/' and '=', and the text is everything after '='. The splits must be exact. "-1" must keep its minus sign, and "x" and "70000" must reach the store unchanged. Splitting at the first '=' handles all of them. `WriteSetting` will then get `QString` arguments where it got `const char *` before. I need to check that its signature accepts them, which is probably the case since `HasSetting` and `ReadSetting` take string literals.

Once the triple table is gone, `<array>` looks unused. It wasn't really used even by the table, which was a plain C array. I'll confirm nothing else in the file uses `std::array` before I drop it. In the print-options test I'll put the two boolean setters on one line with a comma. That changes no value the test saves or reads back.

The expectations stay as they are. Defaults are {2, 0, 1, 0, 0, 255}, the saved values {3, 2, 17, 1, 1, 32}, and after the bad values {1, 0, 1, 0, 0, 255}. Nothing may land under "Settings", and the class's own key must read "3". The same folding is happening in the copy-rules tests, where the linearization subscript check moves into the copy test.